Every control carries its background and foreground image texts, and buttons and options carry their state-image texts, inline even though most controls never set them. These texts should take no space until first use. Getters return empty text until a value is set, and return it again once the value is cleared.

CRingUI reaches into the inherited bk_image_ member directly. SetAttribute compares and assigns it for "bkimage", and PaintBkImage tests IsEmpty and passes GetData to LoadImageGdiplus. Once CControlUI keeps the background image in its lazily created rare-text block, that member no longer exists. GetBkImage returns L"" when the block is absent, and SetBkImage skips creating the block for an empty or null value. So the ring control has to go through the accessors. The compare becomes a wcscmp of GetBkImage() against the value, the store goes through SetBkImage, and the emptiness check reads the first character. I keep the local comparison so DeleteImage runs only on a real change, because the cached GDI+ image must be dropped only then. SetBkImage also invalidates on its own, so the extra Invalidate is redundant but harmless.

The other subclasses need the same rework: the base paint routines, the progress bar, the fade button and the container's scroll-bar styles. Tests should check that each text reads empty on a fresh control and stays empty when cleared there. They should also check that each text survives set and clear through both its attribute name and its setter, and that setting one text leaves all the others empty.